When the setup screen is switched to TCP/IP, link options are confirmed, and the setup screen is then cancelled, the panel should still be on its server in file mode. Today the options dialog's OK switches to TCP mode at once and marks the options as changed, so Cancel cannot undo it. The options dialog should only record its values. The mode should change only when the setup screen's own OK is pressed. An address or port should be marked pending only if it really differs from the one in force.

Today, in cmdOk_Click, when the form reports TCP selected while the program is in file mode, it sets v.bTCPMode and v.bOptionsChanged right away. That means confirming the link options already switches the running link, before the user has accepted the setup screen as a whole. If the user then presses Cancel on the setup screen, the mode is still changed. The fix is to leave bTCPMode alone in this path. The options dialog still stores the pending port (lPendingIPPort) and the poll period (iIPPollPeriod, which also sets the poll timer's interval), while the refresh rate (iRefreshRate) stays at 100. The file link keeps running, and the setup screen's OK becomes the single place where the switch happens. That screen probably needs a look to make sure it does the switch itself from the pending values.

The options changed flag should only turn on when the address or port really differs, not just because the mode is changing. The test should check these cases. First, a TCP choice with an unchanged address leaves bTCPMode and bOptionsChanged false, while the port, period and timer are still stored and the refresh rate stays at 100. Second, a new txtIP leaves bTCPMode false, sets bOptionsChanged, and records sIPChecked. Third, a refused value such as port "0" leaves nothing pending. The desktop test that cancels after setting link options and then takes on the panel covers the whole path end to end.